The agent card cycle benchmark gives results that are too thin for several of its smaller configurations. Those cases probably end with figures that are still undecided or noisy against the in, out and CPU goals. They need enough room to produce dependable numbers, without slowing the heavier cases.

RunAgentCardCycles walks the static s_sizes table of CCardSize entries, each with five values, and checks the results against kInGoal and kOutGoal of 1.5 and kCpuGoal of 2. AnyUndecided suggests that cycles continue until every figure is decided. The third and fourth values look like a lower and upper bound for each configuration. For {1, 3}, {1, 8} and {4, 3} those bounds (12/24, 10/20 and 10/18) are probably too tight for the cheap cases to reach a decision. I plan to raise them to 20/40, 16/32 and 12/24. The first, second and fifth values stay as they are, and so do the {1, 50} and {16, 3} rows, because those are already heavy enough.

I am widening the ranges for the specific rows rather than loosening the goals. Loosening the goals would weaken the check for every configuration. Scaling all rows evenly would also add run time to the large cases for no gain. The fifth field still needs a look to confirm it is unrelated to these bounds. A benchmark run should confirm that the three adjusted rows now end decided and that total run time stays reasonable.